The custom-text numbering on the first page stops at 16 bits. With two files selected and a step of 20000, the example shows a range notice instead of a second name, and the rename button refuses to run because the last number would be 40000. Users who number large photo sets want bigger numbers. They also want a way to pad numbers with leading zeros to a chosen width, so that names sort correctly. A negative number should keep its minus sign in front of the zeros. The step itself can keep its current limits.

Today the custom-text page keeps its running number in a `std::int16_t iCounter`. `Form1::MakeCustomName` adds the step as a plain int and returns nothing when the result leaves `rules::kMinNumber`…`rules::kMaxNumber`. When that happens, `refreshCustomExample` prints "编号超出范围" in the example and a "-32768 到 32767" notice in `Label4(1)`. `Command2_Click` also warns through `rules::numbersFit` before renaming anything. `parseStep` checks the typed step against those same number bounds. The name itself is built in `rules::MakeCustomName` with a bare `QString::number(number)`, so there is no padding at all.

I want to separate the two ranges. The step keeps its 16-bit limits, so a nonsense step is still refused with the "-32768 到 32767" message. To do that I give `parseStep` its own step bounds. The produced numbers move to 32 bits: `iCounter` becomes `std::int32_t`, and the next value is computed in `qint64` so that the range check itself cannot overflow. The notice text and the warning in `Command2_Click` change to name the 32-bit range. I still need to check that `numbersFit` and the number constants in the rules header actually follow the wider range, because the warning only tells the truth if they do.

For padding I add a digits spin box next to the step field, with 0 meaning no padding and the maximum taken from a rules constant. Its value is passed to `rules::MakeCustomName` as a width. A change in its value refreshes the example, just as the text and step fields do. The obvious shortcut, calling `rightJustified` or `arg` with a '0' fill on the signed string, would put zeros in front of the minus sign. Instead I pad the absolute value and prepend "-" when the number is negative, so the width counts digits only. The absolute value is taken on a `qint64`, because negating the smallest int overflows. The frame is already full, so I shrink `Text1` and `txtStep` and add a second `Label3` entry, "位数：", to make room.

The tests have to move with this. In the example test, step 20000 now shows "20000.gif" and "40000.gif". Width 6 turns the second name into "040000.gif". Step -7 with width 2 gives "-07.gif" and "-14.gif", which pins the sign placement and shows that the width counts digits rather than the sign. The notice label stays empty throughout.

The command test keeps its bad-step case: one warning, the range text, and no rename attempts. Its overflow half becomes the opposite check. I rename the test to say it refuses a bad step and accepts numbers past sixteen bits. With step 20000 and width 9, clicking the button must rename the files to "000020000.gif" and "000040000.gif" and add no second message. That covers both the wider range and padding on disk.